The main window keeps its own three-way record of how the master file loaded: read, defaults shown, or stopped part-way. The master load reports its outcome in yet another form, and other file kinds, such as the monitor configuration, each have their own. The window should describe what it loaded in the same shared terms every configuration file load uses. That keeps its caption, its "showing defaults" and "incomplete" answers, and its overwrite question consistent with the load result. It also means a new kind of problem does not need a separate translation in each place.

Today LoadFile turns the master load's LoadOutcome, plus its readAsMaster flag, into the window's private FileState. SetFileState then picks the caption suffix. ConfirmOverwriteUnreadFile builds a reason from fileState_ and asks the yes/no question itself. The shared load now returns a FileRead carrying a FileProblem, so the private enum only re-encodes it. I'll store the FileProblem directly in loaded_. ShowLoaded sets it and derives the caption: no suffix for None, kIncompleteSuffix for Stopped, and kDefaultsShownSuffix for anything else. showingDefaults then means "neither None nor Stopped", and loadIncomplete means "Stopped".

The trap is the order of the question text. The old ternary tested Defaults first. The new one tests Stopped first, so the two messages swap branches, and Malformed and OtherKind both land on the "shows default values" wording. LoadFile already returns false for Missing, NotAFile and Unreadable, so those never reach ShowLoaded from a load. NotAFile is newly in that early-return set. ShowLoaded may also be called after a write, probably with None. I'm turning the confirm function into UnreadFileQuestion, which returns only the text, so the save path can ask through its own sequence. Every caller of ConfirmOverwriteUnreadFile needs updating. advancedShown() looks unused, so I'm dropping it, but I'll check for callers first.

Tests should pin down the caption for None, Stopped, Malformed and OtherKind. They should check showingDefaults and loadIncomplete for each of those, and the question wording for Stopped versus a defaults load. A folder given as the master path should leave the window unchanged.